When a different archive is opened, the file list resets only after the new archive is already in place. Views can then keep rows and indexes that point into the old archive while it is being swapped out. The list should drop its contents before the swap starts and repopulate once the new archive is open.

Today TFileListModel resets only on TArchiveSession::opened, and there it runs beginResetModel and endResetModel back to back. By then the session already holds the new archive. Between the swap and that signal, any view or proxy that asks the model for data, or that keeps a persistent index, is working against a row count and sub-files that no longer exist. The session now emits archiveAboutToBeReplaced before it swaps. I connect that signal to beginResetModel and keep opened for endResetModel, which brackets the swap the way Qt's model contract expects. Other listeners use the same signal: the overflow marks clear their maps there, and the preview hides its enlarged window.

One edge case needs checking. Every archiveAboutToBeReplaced must be followed by opened, or the model is left stuck mid-reset. That includes a failed open and the very first open. I still need to confirm this in the session's code. A test should open two archives of different sizes one after the other and check three things: the reset signals arrive as a pair around the swap, rowCount matches the new archive, and there are no stale rows.